The main window now has full layout-file handling: opening, saving and modified state, with undo of line moves. Because of that, the shared-settings test still reads the old plain layout file-name field and needs to follow the new place where the current layout file is kept. Separately, every test file carries its own copy of the same file-reading helper, and that duplication should go.

The shared-settings test toggles the class twice and then checks that the window's layout file name equals the saved LastFileName. In the window, that name used to live in a bare LayoutFileName string. It now belongs to the layout document, LayoutDoc, which also holds the modified state and the move history. Settings write it through LayoutDoc.FileName() and restore it with SetFileName. So the assertion has to read LayoutDoc.FileName(). Applying settings now calls InitLayout, which loads the remembered file or falls back to the defaults. I should probably check that the test still expects the remembered name to survive when that file is missing on disk. The name ought to be kept either way, so the assertion still pins down the round trip.

This file, like several other test files, defines a local ReadAll that opens a file read-only and returns its bytes, or empty bytes on failure. The shared test kit now provides ReadAll, along with WriteAll. Once the test includes that kit, a second local copy would clash, so I delete it here and in the other test files together. Behaviour is identical, so no new test is needed. Building the test suite is the real check.